When the indexical plan decoder reads a value from an argument, it always follows that argument's attribute to its domain record, even when the argument is already bound to a small integer. This costs time on a hot path. Bound small-integer arguments should be read directly with the same result, and an argument index past the available arity should still yield "no domain".

Right now the read lambda in decode_plan handles a literal field by taking p.literal[i]. Otherwise it calls arg_dom on attrv + p.arg[i] when p.arg[i] < n, returns false on a null domain, clears *fixed when the field isn't IX_PLAN_AMIN and the bounds d[2] and d[3] differ, and takes d[3] for IX_PLAN_MAX or d[2] otherwise. For an argument already bound to a small integer, that domain is the single value, so min and max both equal it. The walk to the record gives nothing we couldn't read from Args.

I'll check p.arg[i] >= n first and return false, which keeps the old out-of-range behaviour. Then I deref argv[p.arg[i]], and if IsSmall holds, I store it in v[i] and return true without touching *fixed. That matches the old path, since a singleton never cleared it. Non-small or unbound arguments keep the domain path. This relies on the attribute agreeing with the binding, which is probably true but worth confirming. A test should decode plans over bound-integer arguments for every field kind and compare v and *fixed against the attribute-based result.